When the output disk fills up part way through writing, quorvane-split does not reliably notice. It can commit a half-written file over the user's existing output, or exit without reporting the failure. A failed write should exit with status 1 and a message, and leave the old file and its folder exactly as they were. This should hold for tsv, csv, xls and totals output.

Today writeOutput opens a QSaveFile on the absolute output path with plain WriteOnly and sends the grid through a GridText::DeviceSink. QSaveFile buffers writes, so a short write from a full disk probably shows up only late, at flush or commit, if at all. By then the sink has reported success and the replacement may go through half written. I want to open the file with QIODevice::Unbuffered as well, so each write reaches the OS at once and a failure appears at the call that caused it. The existing try block can then throw before commit, and QSaveFile throws the temporary away. That is simpler than checking the result of flush and commit and fitting them into the error path. Whether the xls writer and the totals path use this same writeOutput still needs a look.

The test has to cover every format, since each has its own writer. It runs the real tool under a small file-size limit, 20 bytes, which the child process inherits. That gives a real short write without a real full disk. It should check exit code 1 and a non-empty stderr. The old "previous contents" must be unchanged, and the directory listing must match what it was before, so no temporary file is left behind.